The proximity resize factor, max(parallax, 0.25) / reference, is computed only inside the layer-resizing step. Other lengths tied to a layer's size, such as a glass layer's refraction or a blur that scales with the layer, need the same factor. It should be exposed and tested on its own.

Right now atProximity computes m = max(layer.parallax, kMinProximity) / reference inline and uses it to scale size and pull the centre towards the anchor. Nothing else can get at that number. Lengths tied to the layer's size, such as refraction and a scaling blur, would then have to repeat the formula, and the copies could drift apart, for example on the 0.25 floor. I'll pull it out into a public proximityScale(parallax, reference), document it in the header as the factor for size-tied lengths, and have atProximity call it, so there is exactly one definition. Callers that should apply it to refraction or blur still need a look.

The test should pin down the ratio and the floor. Parallax equal to the reference gives 1. Double the reference gives 2, and half gives 0.5. Parallax exactly at 0.25 passes through unchanged. Zero and negative parallax are clamped to 0.25 before dividing, giving 0.125 for reference 2 and 0.0625 for reference 4. All of these are exact binary fractions, so EXPECT_EQ is appropriate.